When a stream is cancelled today, whether through its own cancel() or through a consumer token bound with cancelOn, a reader that is waiting or reads later only sees the stream end cleanly with no error. That is indistinguishable from a producer that finished normally. A reader that never checks its token can therefore take a cut-off stream, such as one holding just "first", for the whole result. Cancellation should be visible to readers as a "cancelled" error and should stay that way on later reads. This should hold even when the producer had already finished or the token was cancelled before reading began.

Right now cancelling a stream wakes any waiting reader, and the drain ends with whatever values came through and an empty error. The tests pin this down. The "cancel()" and "consumer token" rows both expect outcome.values to be {"first"} and outcome.error to be empty. cancellationDropsBufferedValues and alreadyCancelledTokenEndsAtOnce check for empty values but never look at the error. So cancellation is in effect reported as a normal end of stream. A caller that never looks at its own token has no way to tell a truncated result from a complete one.

I want cancellation to show up as an error the reader sees, with the text "cancelled". It should not be a quiet end. I'm not adding a separate "was cancelled" flag that readers would have to check, because that just moves the burden back onto readers who already ignore their token. Putting it in the error is the only channel a naive reader is forced to notice. The values the reader already took before the cancel can stay as they are. In the waking test, "first" is still delivered, and then the error follows instead of a clean end.

There are some edge cases. The cancelled state has to be sticky, so draining the same stream a second time must report "cancelled" again and not a clean end. Cancelling after the producer has already co_returned, with one value still unread, must also read as cancelled. The reader gave up, so the unread value is dropped and the result is not complete. A token that is already cancelled when cancelOn binds it should give no values and "cancelled" at once, while still leaving no pending sleepers on the clock. The producer should still see its own cancel, as producerSawCancel shows.

For the tests, I'm renaming the waking test to say it now ends with a cancelled error. That test also checks that a second drain still reports "cancelled". I'm adding the error check to the buffered-values and already-cancelled tests, and adding a test for cancelling after the end. The stream code itself has to change to match. Other callers that treated a clean end after cancel as normal probably need a look, since they will now see an error.